The test harnesses that run a real vsftpd and a real pure-ftpd each carry their own copy of the same launch logic. That logic picks a free loopback port, starts the daemon, waits for it to accept connections, retries when the port was taken between the probe and the bind, collects what the process prints, and stops it. The copies have already started to drift, and any fix to the retry or timeout handling has to be made twice. I want one shared piece of code to own this process lifecycle, with each server wrapper keeping only what is specific to its daemon. Behaviour and the public accessors should stay the same.

Right now VsftpdServer::start calls stop, checks unusableReason and whether work_ is valid, and checks that a certificate was set. It writes the TLS 1.2 OpenSSL config. Then it runs its own loop of up to five attempts under a QDeadlineTimer. Each attempt calls free_tcp_port, writeConfig, removes vsftpd.log, creates a QProcess with merged channels and sets OPENSSL_CONF when maxTls12_ is on. It then calls waitForStarted and wait_accepting. If the output contains "could not bind" it goes round again. Otherwise it records whether the process ended, with its exit status, and returns false. stop reads whatever is left into printed_ and calls end_process. PureFtpdServer has the same loop, except that it puts the port in the command line and retries on "Address already in use". Each class keeps proc_, port_ and a mutable printed_.

All of that mechanism belongs in a ServerProcess member. Each wrapper keeps a process_ instead of those three fields, and running, output and port forward to it. The headers include the new server_process.h in place of the QProcess forward declaration, and port stops being an inline getter. The unusable-reason and temporary-folder checks are also identical in both classes, so I fold them into one can_start helper that fills error_.

The part that really differs between the daemons is how the port turns into a command. For vsftpd the port goes into the config file, which has to be rewritten before every attempt. For pure-ftpd it goes into the -S argument. So I give ServerProcess::start the program, a callback that takes the chosen port and returns an optional Command (arguments plus environment), a predicate that spots a bind collision in the output, and the time budget. vsftpd's callback runs writeConfig and passes its error_ out through the error parameter, returning nullopt on failure. It also removes the old log so that output() does not show a stale attempt. I use a callback rather than a fixed argument template because vsftpd has no command-line port option. I use a predicate because the two daemons word the collision differently. Pure-ftpd's old check also required the process to have ended, and I need to make sure the shared code keeps that behaviour for it.

The environment needs care. Before, only the TLS 1.2 case touched the environment, and it started from systemEnvironment. Now I build a QProcessEnvironment that stays empty unless maxTls12_ is set. ServerProcess must treat an empty environment as "inherit the parent's", not as "run with nothing". Otherwise vsftpd loses PATH and everything else, so I have to check this in its implementation. The callback captures env by reference, which is fine because start runs synchronously.

Errors were detailed before: the exit status plus the certificate path when vsftpd ended, and "did not start on port" when it did not. Now ServerProcess produces the message, and vsftpd adds the certificate path, because vsftpd dies silently when it cannot read the certificate. When the start succeeds, error_ is cleared. output() still adds vsftpd.log after the process's captured text. The comment that sessions die with their parent goes away along with stop's body, and the shared stop has to end the process and keep its final output the same way the old code did.

For tests, the existing real-server suites already cover start, login, transfers and stop for both daemons, and they have to keep passing. The useful extra checks are these: start works again after a stop, port() is 0 after stop, output() still includes the log, and a missing certificate still gives the setCertificate error before any process is launched.